The MDI frame's progress gauge belongs in status bar field 4, but nothing checks that it stays there once the frame is resized and the status bar is laid out again. If the gauge stays at its starting position, progress appears in the wrong place. Coverage should catch a gauge that no longer tracks field 4.

The construction test for qorGUIMDIFrame checks several things about the gauge: its name is "gauge", its range is 100, and it starts hidden. It never checks where the gauge sits. If the gauge's positioning breaks, it could stay at its initial spot while the bar's fields move, and this test would still pass. I want to resize the frame, here to 900×700. Then I let the event loop run for a short while, yielding about twenty times with a few milliseconds between yields. That gives the size and layout events time to reach the status bar. After that I read field 4's rectangle with GetFieldRect.

The test should assert two things. First, the field's x position is greater than 500. This shows the resize took effect and field 4 moved right, so the next check is not comparing two unchanged positions. Second, the gauge's position equals the field's top-left corner. I compare positions only, not sizes, because the gauge's size depends on how it is fitted into the field. The yield loop depends on timing, so the number of iterations is a guess that may need adjusting on slower platforms. The gauge is still hidden, so this assertion probably relies on the reposition happening even when the gauge is not shown.